The tests that check our ISO 9660 and UDF reader against outside tools have fallen behind what the reader is meant to handle. The primary volume is compared with xorriso's plain ECMA-119 view, so once Rock Ridge names, modes and times take precedence in our listing, every image made with Rock Ridge will show a false mismatch. Also, none of the mkudffs images has a sparable partition map, so that kind of layout is never tested against a real tool. The comparison should follow Rock Ridge wherever the image carries it, and the mkudffs run should include CD-RW images.

Today CheckIsoVolumes walks the volumes under ".$media" and compares each one with xorriso. For volume01 it asks XorrisoListing for `-read_fs ecma119`, which gives the names as recorded with the version suffixes stripped. For volume02 it asks for `norock`, which gives the Joliet volume. That matched the reader as long as it saw only plain ISO 9660. The volume code is now gaining SUSP detection from the SP entry in the root's "." record, and Rock Ridge names, modes, times, links and relocated directories that replace the ISO 9660 values. So our volume01 listing will hold the Rock Ridge names, and `ecma119` is no longer the right reference.

The mode that matches is `nojoliet`. xorriso then reads the primary tree with Rock Ridge where it is present, and falls back to the recorded names where it is not. That second part matters, because not every tool image carries Rock Ridge. One reference therefore covers both kinds of image, and I don't need to branch on whether the image has Rock Ridge. I also thought about keeping `ecma119` and adding a separate Rock Ridge check. That would compare volume01 against a view the reader no longer gives, so it would be wrong rather than extra. The Joliet side stays on `norock`, and 7-Zip's `-tiso` check beside a UDF main root is unchanged. I'll reword the comments above XorrisoListing and CheckIsoVolumes so they say volume01 is read with its Rock Ridge names where it has them. The time-cutting logic stays the same. xorriso's ls-style precision doesn't depend on where the time came from, but a Rock Ridge TF time may differ from the recorded date, and the cut is applied to whatever we report.

On the UDF side, the reader is meant to handle sparable partition maps and their sparing tables. The unit-test image builder is learning to write a sparable map for partition 7 with a sparing table sector. A real tool's output should back that up. mkudffs with `--media-type=cdrw` writes a sparable map with sparing tables. I'll add two variants to MkudffsEmptyVolumes: `--media-type=cdrw --udfrev=0x0150` and `--media-type=cdrw --udfrev=0x0201`. Between them they cover an early and a later revision. The test stays the same otherwise. It builds an empty file system and expects the label to be the file set identifier, the last identifier that isn't empty. The recipe comment needs to list cdrw as well. An empty volume keeps the test narrow. It shows that mapping through the sparable map reaches the file set descriptor and root, not that relocated packets are followed. The synthetic sparing-table tests probably cover relocation.

Separately, this file defines its own Have, Shell and Capture on top of std::system and popen. Other tool-driven tests probably need the same helpers, so I'll move them into a shared support header and bring them in here with using-declarations. The call sites then keep their short names. The behaviour should not change: Have still probes `command -v`, Shell still discards output, and Capture still reads the whole pipe.

One thing to watch is the mkudffs guard. It accepts either `mkudffs` on the PATH or `/usr/sbin/mkudffs`. The cdrw variants rely on the same guard, so on a machine without the tool they skip together with the others.

What the tests should pin down is this. For every tool image with a primary volume, our listing of volume01 must equal xorriso's `nojoliet` listing, after cutting times to xorriso's precision. That holds whether or not the image carries Rock Ridge. Each cdrw image must open and report the expected label, just like the hd and bdr images.